In the parser fuzz test's model of the note window's scheme, the helpers that classify address and URL characters duplicate the same "ASCII letter or one of these listed characters" logic. Every call site also has to cast its character to unsigned char, which clutters the address and URL scanners and makes them harder to check against the rules they model. I'd like the model's character rules stated once and taken straight from the text, with each scanner reading as plainly as the rule it describes. The test's behaviour must not change.

Right now IsMailChar and IsUrlChar each take an unsigned char. Each one looks the character up in its own string_view of allowed symbols and digits, then separately tests for the ranges A–Z and a–z. The two bodies are identical except for the allowed set: the mail set includes "@", "!", "$" and similar characters, and the URL set includes "#", "+" and ":". Because the parameter is unsigned char, MailAt and UrlAt cast every text[i] before calling, and the helpers cast back to char for the find. The casts do no work, since nothing here indexes a table or calls a <cctype> function where a negative char would matter.

I'll pull the shared test into one helper that takes the set of other allowed characters and a plain char. That helper checks membership with find and checks the two letter ranges by comparison. IsMailChar and IsUrlChar then become one-liners that pass their own sets. With char parameters, all the casts in MailAt and UrlAt can go. I'm keeping the two named predicates rather than passing sets inline at the call sites, because MailAt checks mail characters in three places and names read better than repeated literals.

Edge cases: bytes at or above 0x80 are negative as char. They fall outside both letter ranges, and find only matches the same char value, so the ASCII-only sets still reject them. The result for every byte is therefore the same as before. A NUL byte cannot match either, because the sets are built from string literals that stop before the terminator. MailAt's early return for a leading "@" and UrlAt's prefix loop stay as they are. No other code needs to change. The existing fuzz test that compares the tokenizer against this model already pins the behaviour, and a clean run is the check that the refactor leaves the model's answers alone.